When a program under test runs away, for example a recursive walk that loops forever through a link back to its own root, it can use up memory until the whole test machine is starved. That kind of bug should make only its own test fail, quickly, and leave the host and the other tests unharmed.

Sandbox::Spawn forks the child, points its stdout and stderr at the log files, changes into root_, clears the signal mask and execs. Nothing limits how much memory the child may take. A walk that keeps descending through a link such as sub/up, which points back to the root, can therefore keep allocating until the machine thrashes, long before any timeout fires. I plan to cap the child's address space with setrlimit(RLIMIT_AS) at 4 GiB, setting both the soft and hard limit. I do it in the child after chdir and before exec, so the limit covers only the program under test and not the test harness. A cgroup would be more precise, but it needs privileges and setup. A per-process rlimit is enough to turn an endless walk into a failed allocation. If setrlimit fails, I ignore the result, which matches how the surrounding setup treats non-fatal steps.

With memory capped, a runaway fails sooner. That probably lets the loop-through-a-link test in the junction commands suite use a tighter timeout, 3 instead of 5. The test should still check that every recursive walk ends and that the run fails instead of hanging. I also need to confirm that 4 GiB of address space is enough for well-behaved runs, because virtual reservations count against RLIMIT_AS.